Trashing a file whose name is close to the 255-byte file-name limit can fail. The Trash records each item as its name plus ".trashinfo", and for such a name that record name is too long. The item's name in the Trash should be shortened so that both names fit. The cut must fall between whole UTF-8 characters and must keep the extension. Short names must stay exactly as they are.

Today `moveToTrash` asks `TrashRoute::freeName` for a name that neither the files folder nor the info folder holds. It then opens `target + TrashInfo::extension` in the info folder. `freeName` only knows the 255-byte bound that `numberedName` already keeps. So a 253-byte name comes back whole, and the record name goes past what a file name may hold. I can't truncate only the record, because it has to be the item's name plus the extension for the Trash to pair them. The cleaner fix is to let `freeName` take a byte limit that defaults to the full 255. The mover passes 255 minus the extension length. The existing cutting by whole characters, with the extension kept, should then apply to both the bare name and the numbered candidates.

The test should build a name of 83 three-byte characters plus ".txt", which is 253 bytes, and pass a limit of 245. The result should be 244 bytes: 80 whole characters and ".txt". It should also be valid UTF-8 and end in ".txt". With the default limit, the name should come back unchanged. When the shortened name is taken, the next candidate should stay within 245 bytes and end in " 2.txt".